The profiles page still reaches for the program-wide dialogs when it reports a refused profile name, asks whether to delete a profile for good, or reports a failure in one of its handlers. Because of this, a test cannot see which messages the page shows or answer its questions without changing shared global state, and that state can carry over from one test into the next. The page should show all its messages and questions, and report its failures, through dialogs supplied by whoever creates it, as the other windows are now being made to do.

The page reports problems in three ways today. The helper `accepted` calls the free `showMessage` when core returns a refusal. `deleteSelected` calls `dialogs().question(...)` when there is no trash to move the profile to. The button, selection and double-click handlers are wired with `bindHandler`, and the Enter key in `eventFilter` goes through `runHandler`. Neither of those is told which dialogs to use, so whatever failure reporting they do also comes from the program-wide object. The page has no dialog object of its own.

That is the problem. A test of create, rename or delete on this page cannot record the refusal text or choose the answer to "Удалить его навсегда?" without swapping the global. Any leftover state is then shared between tests. I am already moving the holiday edit, tips, go-to-date and background windows to take the dialogs through the constructor, and the profiles page should follow the same pattern.

So `ProfilesPage` gets a `DialogSeam &` constructor parameter, placed between the model and the parent, and keeps it as `m_dialogs`. I could have kept the global and added a setter or a scoped override for tests. I am not doing that: the dependency would stay hidden, and forgetting to restore it is exactly how state leaks between tests. A reference fits better than a pointer, because the page always needs dialogs and never swaps them. `accepted` lives in the anonymous namespace and does not belong to the class, so it takes the seam as its first argument instead of reading a member. Every `bindHandler` and `runHandler` call passes `m_dialogs` first, matching the new signatures the other windows use, so any failure inside a handler is reported through the same object.

Some details need care. The lambda passed to `deleteProfile` captures by reference and reaches `m_dialogs` through `this`. That is fine, because it runs synchronously inside the call. The `std::optional<bool> forGood` logic stays as it is. If the question is never asked, the optional stays empty and only the refusal decides. If the user declines, `forGood == false` returns before the selection is cleared. Holding a reference means the seam must outlive the page. The object that builds the page probably owns both, but I still need to check that. The Enter path selects the current item first and then runs `switchToSelected` through the handler wrapper, and it must keep doing both.

Other code has to change too. The header needs the new constructor signature and the member. Whatever constructs `ProfilesPage`, probably the settings or main window, has to pass its seam in. I will need to look for any other caller or test fixture that still uses the two-argument form. `showMessage` and `dialogs()` may still be used elsewhere, so I am not removing them here.

A test should build the page with a recording fake seam. It should then check four things. First, creating a profile with a refused name records exactly the refusal text and makes no announcement. Second, deleting with no trash asks the question once, and answering no leaves the profile and the selection in place. Third, answering yes clears the selection and refreshes the list. Fourth, a handler that throws has its failure shown by the fake and not by a real dialog.